Two gaps remain when sessions conflict or processes die. Purging session records leaves behind the shared auto-close objects of sessions whose process was killed. Also, if a session that may not be closed arrives while conflicting sessions are being closed, the caller is still told the device is free. Both should be fixed so the device and machine stay consistent.

Today `purge` only walks the session table under its lock. The auto-close objects that a killed process's sessions created stay on the machine. I want `purge` to first ask the auto-close manager to remove the objects of ended processes. I do this before taking the table's `ScopedLock`, probably so that the table lock is not held around the auto-close manager's own cross-process lock. The early return on a failed status stays ahead of it. The interface needs the new pure virtual method, and the real manager has to implement it.

In `resolveConflictingSessions`, pass 2 (`scanConflicts` with true) releases the lock around each close. Meanwhile another session that may not be closed can appear. Its boolean result is currently thrown away and the function returns as if everything was resolved. Now a true result from pass 2, or a failed status, returns directly. Otherwise the code falls through to raising `errorCodeIfResourceReserved` when it is nonzero.

A test should make pass 2 report an unclosable arrival and expect that error. A second test should check that purge clears objects left by an ended process.